When Ctrl+C cancels a headless command-line run, the line printed for the running job should carry the message the job gets once its engine has actually stopped (for slow.wav, "已取消 — 已取消分轨"), not a message from while it was still running. A test should pin this down.

In `separate`, the subscription on `Field::selectedJob` reports each job once. It skips running and queued jobs, and the `reported` set guards against repeats. Cancelled counts as a finished status, so the report fires the moment the status flips to cancelled. At that point the engine may still be winding down and the workbench is still busy, so the message printed is probably the one the job had while running. Because of `reported.insert`, the later, correct message never gets printed. So I also hold back a cancelled job while `workbench.busy()` is true and let the report happen on a later selectedJob change once the engine has ended. That is better than removing the dedup or re-reporting, because it keeps exactly one line per job.

In the Ctrl+C test I read stderr after the exit code 130 and assert that it contains "slow.wav: 已取消 — 已取消分轨", with a failure note that dumps the output. The existing checks that slow.wav and the queued song.wav end cancelled stay in place. One thing still needs a look: does a selectedJob notification actually arrive after busy clears? If it doesn't, the job would go unreported.